Refining a structure that includes a dynamic molecule, one described by pseudoconformers along a coordinate, fails. The GED model derivatives stop with "The model of the dynamic molecule '…' is not supported by this build." They should handle dynamic molecules under both the weighted-sum model and the integral model over the coordinate. That means derivatives for the pseudoconformers' geometric groups, the mole fraction, and the potential coefficients that set the weights. Without this, large-amplitude-motion molecules cannot be refined against diffraction data, even though the model curves for them can already be computed.

Today `GedSmsDerivPlan` builds a plan only for static molecules through `PlanStatic`. Every other molecule gets a `GedFaultModel` fault with the "not supported by this build" message, and a worker reports that fault as soon as it reaches the molecule. `GedSmsDeriv` also takes a ready-made `gridIndex` pointer. The thread computes it from `MolList[m].refine.chunkMaps[chunk]`, which assumes each molecule's points come from its own chunk map.

A dynamic molecule's model is X times the sum over i of c_i C_i. For the sum model, c_i is the child's `molx`. For the integral model, c_i is the trapezoid share t_i w_i / Z, where t_i is half the neighbouring coordinate differences from `DynCoordGet` and Z is the sum of t_i w_i. That sum is linear in the pseudoconformer models. So I don't need a separate evaluator: I can plan each pseudoconformer as a static molecule and scale it. Its weight becomes X c_i. A mole-fraction addition (E0 S1, `PrmMolx`) gets its factor multiplied by c_i. A potential-coefficient addition gets its factor replaced by X dc_i/dk. Here dc_i/dk is w'_i for the sum model, or t_i (w'_i − c_i dZ/dk)/Z for the integral model. The weights' derivatives w'_i are read from each child's `refine.entries[k-1].weightDeriv`, which the weight-derivative step probably fills. I still need to confirm that it does, and that the entry count covers the groups. To be safe, an index past the entries gives 0. I keep the children's plans in a new `pscs` vector on `GedMolPlan`, so `StaticBlock` runs unchanged over the parent and then each child.

Because each child has its own chunk maps, the caller can no longer pass one grid-index pointer. I change `GedSmsDeriv` to take the chunk index and the first point. Each plan then carries `mol` and looks up `p.mol->refine.chunkMaps[chunk].gridIndex` itself. The thread call in `GedSmsDerivThread` and the header declaration have to follow. `PlanStatic` must now set `mp.mol` as well.

Edge cases. An unknown `DynImolModel`, or the integral model with fewer than two pseudoconformers, gives an empty plan, so nothing is added. If Z is 0, the sum stays undivided: I divide by 1 for c_i and use t_i w'_i for the derivative, which matches what the model curves do. Coordinates that go back and forth can make Z tiny. So I compute the shares with floating-point traps held (`FpTrapsHeld`) and afterwards check that every X c_i and X dc_i/dk is finite. If any is not, I fault with "Invalid sum of pseudoconformer weights". A child that is not static makes the parent fault with the old not-supported message, since it would have no weight derivatives here. A fault in a child's static plan is passed up to the parent. Molecules that are neither static nor dynamic now get an empty plan, with no fault.

The alternative of keeping the fault and refusing dynamic molecules is what the code does now, and that blocks the refinement entirely. Adding a dedicated dynamic evaluator would duplicate `StaticBlock`. Only the factor rewriting is new.

Tests should compare the analytic derivatives with finite differences of the model curve for a dynamic molecule under each model. They should cover a geometric group of one pseudoconformer, the mole fraction, and a potential coefficient, and use unevenly spaced coordinates so the end shares differ. They should also cover Z = 0, the non-finite fault, the fewer-than-two-pseudoconformers case, and static molecules giving the same results as before the signature change.